When a download is cancelled, fails, or has its file removed, the file at its path is deleted. If something else has since been put at that name, that other file gets deleted instead. Removal should touch only the file the download itself made.

Right now SafeFileOpen::remove locates the name through trusted folders and calls unlinkat on whatever sits there. DownloadThread calls it from cancelDownload, downloadFail and removeFile, guarded by m_fileOwned, with !m_assembling in cancelDownload and size <= 0 in downloadFail. A replacement file, or a link put at the name after the download opened its file, would still be unlinked. The download already keeps m_fileIdentity, and reopen and replace already refuse a mismatched identity. So remove should take an expected Identity too. When that identity is known, it does an fstatat with AT_SYMLINK_NOFOLLOW on the same folder handle and unlinks only if identityFrom matches. A failed stat returns false. I give the parameter a default, so that callers without an identity keep the old behaviour.

All three DownloadThread call sites then pass m_fileIdentity. A test should check that remove refuses a swapped-in file and leaves its contents alone. It should also check that remove does delete the file when given that file's own identity.